On the two-sample workbench form, the paste, open, save-as and export buttons do nothing. The form has its calculation, compaction and print commands, but group A, group B and two-column paste, opening a data file, saving as, overwriting the current file and exporting to a spreadsheet are not handled. Users cannot bring data in or keep it. Both programs that share the workbench need these commands, with Parvia's differences from Indiva configurable. Opening must not silently discard unsaved edits: the user should be asked whether to save first, and a cancelled or failed save should stop the action.

Today the Workbench class binds only the calculation-related handlers and BUTTON12_ON, which prints the data list. WorkbenchParams carries the hooks that make the workbench serve two programs: SOROERU, KEISAN and drawHintPanels. Nothing covers the file and paste buttons, so BUTTON4 to BUTTON8 and BUTTON11 have no handler at all. I plan to declare the handlers in the header, put each command family in its own source file (paste, save, open and export), and register them in bind() next to BUTTON12_ON.

The two programs differ in small ways, so I will add parameters instead of writing two handler sets. One is a paste row step, with keepNumericCells used when it is left empty. The others are an optional final step after opening, which defaults to SAKUZU, compaction and KEISAN; separate square geometries for the reading and list-building progress, both defaulting to openSquares; the dot rule for save-as, defaulting to DotRule::FileName; and whether the window is minimized after export. Every default is Indiva's behaviour, so Indiva needs no extra setup. That means pulling in entry_value_rules, file_names, paste_parser and progress_display here.

A save can end four ways, so NAMAE and UWAGAKI will return a SaveResult enum (Saved, NothingToSave, Cancelled, Failed) rather than a bool. UnsavedChangesQuestion builds on that. It returns true when the caller may continue: there were no changes, the user chose not to save, the save succeeded, or there was nothing to save. It returns false on Cancel, a cancelled dialog or a failed save. BUTTON7_ON calls it only when modifiedCount is above zero. UWAGAKI needs the current file's real path. The data set's basePath is text and cannot hold every character of a file name, so I will keep a std::filesystem::path dataFile_ member with rememberDataFile and dataFilePath helpers. The two one-column pastes share a private pasteOneColumn(Group).

Tests should pin down several things. UnsavedChangesQuestion should return false on Cancelled and on Failed, and true on NothingToSave. An open that is refused (unusable, too long, too large, too many decimals, or over the byte cap) must leave the data set untouched. Each Parvia parameter, and its Indiva default, should produce the intended behaviour. Overwrite should target the remembered path even when its name has characters the text basePath cannot hold.